Subtitles rendered for anamorphic video formats, such as 480i stored 720 wide but shown 854 wide, come out horizontally distorted: text is too wide once the picture is stretched for display. Square-pixel formats look fine. Anamorphic output should keep glyphs in their proper proportions.

When CreateRenderer sets up the renderer, it passes ass_set_pixel_aspect the ratio renderWidth·height over width·renderHeight. That is the display shape of a pixel, which is greater than 1 for an anamorphic frame. But libass takes this value as a horizontal scale for everything it draws. So glyphs are drawn wider in the stored frame, and the player widens them again when it stretches the frame. The fix is to pass the inverse, width·renderHeight over renderWidth·height. Then text is pre-squeezed into the narrow stored frame and looks right after the stretch. I keep the frame and storage sizes at the coded width rather than rendering at renderWidth, because the bitmaps must line up with the stored frame.

For square-pixel formats, where renderWidth equals width and renderHeight equals height, the factor stays 1, so nothing changes there. The denominator now uses renderWidth and height, so those must be nonzero. The format table probably guarantees this, but it needs a check. A test should render a known shape on an anamorphic format and confirm that its width shrinks by width/renderWidth compared with a square-pixel render.